Multi-line replies from the server reach clients in stalls: every second line arrives roughly 40 ms late. An IRC client sees replies trickle in and feels sluggish. Accepted connections should deliver each written line promptly, with no added delay between lines.

Right now CSocket::Accept takes the new descriptor, marks the socket Connected, and records the peer address and port. It leaves the TCP options at their defaults, so Nagle's algorithm is on. Replies are written one line at a time. After the first small segment goes out, the kernel holds the next one until that segment is acknowledged. The client's delayed ACK makes that wait about 40 ms, so every other line stalls.

I could gather a whole reply into one buffer before sending. But writes go out line by line across many call sites, so that would be a much wider change. Setting TCP_NODELAY on the accepted fd right after Accept fixes it in one place, and I need <netinet/tcp.h> for the constant. If setsockopt fails, the connection still works, only slower, so I report it through ReportSystemError and carry on rather than disconnecting. I should check whether any outgoing-connect path needs the same option. A test should confirm that getsockopt reports TCP_NODELAY set on accepted sockets.